Three test fixtures each carry their own copy of the code that reads a single pixel from an SDL window surface and returns it as 0xRRGGBB. The user-window test, the soft-engine test and the soft-present test should all use one shared reader, so that a fix or behaviour change only has to happen in one place.

In this fixture, WindowPixel gets the window surface from sdl_ and locks it. It memcpy's BytesPerPixel bytes from the pixel row at y * pitch into a uint32_t, unlocks, decodes the value with SDL_GetRGB and packs r, g and b as r << 16 | g << 8 | b. The soft-engine and soft-present fixtures repeat this same body, so all three have to stay in sync by hand. I am moving it into a shared test support header, included as "support/surface_pixel.h", with a function test::ReadSurfacePixel(surface, x, y). Each fixture keeps its own WindowPixel and only decides which surface to pass in, since each gets it differently: from sdl_, from plat::GetSdlWindow, or from a stored surface_.

The helper has to keep the same lock/unlock and byte-width handling so results stay exactly the same. It should probably also include what it needs itself, including cstring. With the memcpy gone, this file no longer needs <cstring>. The existing pixel assertions in all three suites already pin down the behaviour, so a passing run of those suites is the check.